On databases that have grown for years without a restore, the incremental export of paid benefits gets slower as the database grows. With the index statistics of empty tables, Firebird can read the schedule rows through a range scan of the whole mark indexes instead of going through each application. The paid-benefit writer also looks up a benefit's name in the dictionary again for every group, even when the code repeats. The export's cost should follow the recipients it writes, not the size of the whole database.

Today the paid-benefit row query selects HARM rows for the recipient's applications and filters them with "HARM.IDHARM > :IDHARM OR HARM.IDLISTAP > :IDLISTAP". The optimizer is free to use the indexes on IDHARM and IDLISTAP for that comparison. When the statistics are those of empty tables, it may prefer those indexes and intersect a range scan of the whole index with the IDWNIOSEK lookup, once per recipient. I plan to write the comparisons as IDHARM+0 and IDLISTAP+0. The values and the result stay the same, but no index can serve the comparison, so the rows have to come through the IDWNIOSEK list. I prefer this to recomputing statistics, because the program cannot count on the database being maintained. The recipients, applications and granted-benefit statements get the same treatment so the whole run behaves the same way.

LookupBenefitName currently sets the SQL on IBQuery7, binds the code and opens the query on every call. The run reads one snapshot, so a code's name cannot change during it. I plan to keep the names by code in the run's variables, in the BenefitNames map on RunVariables. The map is filled on the first miss, and the cached name is used after that. An empty name is cached too, so a code with no dictionary entry is not queried again and still returns "". The wording that includes the person's first name and surname is still built on every call that finds a non-empty name.

A test should check that an incremental export gives the same rows and text as before, including codes with no name and repeated codes. A benchmark run with stale statistics should show the time per person staying flat as the database grows.